When a volume can't be opened, a path can't be resolved or a file record can't be read, the tool only says "Cannot find target" and gives no reason. Failures should report which record or step went wrong and why, so users can diagnose them. The fuzz harness has to keep building against the new error-returning interfaces.

In this fuzz file, the fake platform's CountingFile overrides platform::OutputFile::Write and returns a bool. OpenSynthetic stores the bool result of OpenVolume in `opened`. The platform and volume interfaces now return Expected values so that the cause of a failure can travel up. ReadFileRecord, for example, reports which record failed and why, and the report command prints `error().Line()`. Because of that, the harness's overrides and call sites no longer compile.

I am keeping the harness change small. Write returns an empty Expected<void> on success and still adds to the byte count. OutputFile now seems to need a Commit override, so a no-op that succeeds will do, since nothing is being stored. For OpenSynthetic I keep `opened` as a bool and set it from `has_value()`. Fuzz targets only need to know whether the open worked, not why it failed, and `load_upcase` still runs CheckNtfsVolume only on success. Other fuzz targets that call ReadFileRecord or the path resolver probably need the same `has_value` or truthiness changes, and I still need to check them.